A firmware image can only be upgraded from a path today, so the file is opened and read again at upgrade time. Callers that have already read and checked the image's bytes cannot hand those bytes over. The file may have changed since the check, and the upgrade may then program something other than what was approved. I want both the combined FX20 upgrade and the FX20-only upgrade (Intel HEX or plain binary) to accept an image already held in memory. Loading, validation and the error and detail messages should be exactly as they are for a file.

Today `PrepareImage` takes a path and an `ImageSource`. It first clears `error` and `detail`, then installs a validation callback that records the last error message into `detail`. It branches on the source: `loadCombinedImage(path)` for a combined image, or `loadFx20Firmware(path, source == ImageSource::Fx20Hex)` otherwise, and picks the matching failure prefix. After that it restores the caller's callback, turns a non-Success result into "Failed to load …" plus `buildResultToString`, and then runs the same validation the upgrade relies on. `StartFX20OnlyUpgrade` and the combined start go through it, so every upgrade reads its bytes from disk at that moment.

The need comes from the image check. It now reads the file once through `KvFirmwareImageFile::Read` and, unless the file is too large, judges only those bytes. If the upgrade then reopens the path, what gets programmed is whatever the file holds by then, not what was judged. The fix is to let the caller pass the bytes it already holds. The builder side already gains `loadCombinedImageData` and `loadFx20FirmwareData`. Those share the size checks and the `takeCombinedImage` and `takeFx20Firmware` tails with the path loaders, so an in-memory load takes the same limits and logs the same messages.

On my side the question is how to add a data path without duplicating `PrepareImage`. Its body is mostly the callback dance, the prefix choice and the validation, and none of that depends on where the bytes come from. Copying it would let the two versions drift in their messages. Adding a path-or-bytes parameter to `PrepareImage` would muddy its signature and its existing callers. Instead I move the body into a file-local template, `Prepare`, that takes a `load` callable and a `combined` flag. `PrepareImage` and a new static `PrepareImageData` each pass a small lambda that calls the right builder loader. The prefix is now chosen from `combined` alone, and since the path version maps the source the same way, its messages don't change. The callback is still swapped in before `load()` and restored right after it, so the builder's logging during a data load reaches `detail` as before.

Edge cases follow from the builder. Oversized combined data is refused inside `loadCombinedImageData` with an "Image file too large" log and `ImageFileInvalid`, which becomes `detail` and gets the combined prefix. HEX text over the builder's limit comes back as `Fx20FileTooLarge` under the FX20 prefix. A binary FX20 image is copied as is and checked for size in `takeFx20Firmware`. An empty vector should fall through to the existing too-small handling rather than being treated as a missing file.

Beyond this file, the header needs `<vector>` and declarations for `PrepareImageData`, `StartFX20FWUpgradeFromData` and `StartFX20OnlyUpgradeFromData`. The two start functions mirror their path versions: each logs the byte count, prepares through the data path, returns `fail(error)` on refusal, and otherwise calls `programDevice(progress)`. Port restriction needs nothing new, since programming is unchanged. Callers such as the image check or a command-line front end probably still need wiring to use the new entry points; that needs a look.

Tests should check that the same bytes give the same `error`, `detail` and `loaded` whether they come from a file or from memory. That covers a good combined image, a truncated one, an oversized one, valid and malformed HEX, and an oversized binary. They should also confirm that the caller's validation callback is restored after a data load, whether the load succeeds or fails.